Two failures in how parley drives claude need fixing, and the runner tests should cover both.

First, a control request such as changing the model can fail when its answer comes behind a flood of claude output while the session's intake is full. The answer should still be read, and normal backpressure should apply again afterwards.

Second, a claude whose input goes away early should be reported at once as exactly one crash. If it simply exits, the report should give its exit status, not say that it closed its input.

The affected tests should wait for definite event counts.

Today `bind_to_sink` sets the spawn's `hold_output` to nothing more than `sink.backed_up()`. Whenever the session's intake is full, claude's output stops being read. That is the backpressure we want in normal running. It goes wrong when the session itself is stuck waiting, on its own thread, for the answer to a control request and taking in nothing meanwhile. If claude writes a flood of event-making lines before that answer, the intake fills and reading stops. The answer then sits unread behind the flood, and the request can only give up at its bound. The fix I have in mind is to give `bind_to_sink` an optional "awaited" predicate and to hold output only while the sink is backed up and no control answer is awaited.

I prefer this to making the intake unbounded or dropping events. Both would throw away backpressure everywhere just to cure one wait. The hold lifts only for as long as the session is blocked on claude, so nothing else changes. The runner has to pass in a predicate that is true while a control request is outstanding. That wiring is in the runner and still needs a look there.

The test should prove both halves. I'll add a "behind:<n>" mode to the fake claude, which emits n tool results nobody called before its control answer. I'll build the sink on an `IntakeGauge(20, 1<<30)`, probably a cap of 20 events with a byte cap far out of reach. With 200 lines behind, `retune` must succeed and all 200 tool results must arrive. After that, `send("hello")` must not reach its end within 300 ms while the intake stays full, which shows that reading holds again. Draining the gauge one event at a time must then let the end through and leave exactly "echo: hello".

The second problem is in `write_to_agent`. A failed write is claimed as a lost input when `!sink.halted() && exit.lost()`. A claude that exits closes its input a moment before its end can be seen. Claiming at once therefore reports the wrong crash. The right message is "claude exited with 1", not the text about closing its input while going on running. So before claiming, I'll wait up to `kAgentExitSettle` via a small `ended_within` helper that polls `is_running` every 10 ms. If the process ends in that time, the end and its status tell the story.

There are three edge cases, and I'll add fake modes under FAKE_CLAUDE_AT_START to cover them. "closein" closes stdin before anything is written, so the send is probably refused outright. "closeonwrite" closes stdin as soon as input arrives, unread. The write succeeds and nothing more comes to write, so detection must not lean on the take-message bound. "exit:N" closes stdin and exits with status N 100 ms later. For each case the test expects exactly one error of kind crash with the matching text, and `up()` false. The test waits only for the error event, so a slow path through the take limit would show up as a failure.

Some existing tests need tightening while I'm here. The repeated-message test did a `wait_for` plus an unchecked `eventually` for six events. It should become a checked `wait_for_type(kEventEnd, 2)`. The slow-model test set a 300 ms take limit before claude was up. It should call `started()` first and then set the limit to 1 s. That way only the turn's length can pass the bound, not a slow start. Its count loop should become a checked wait for two ends, with a 20 s timeout.